A tab currently holds a single unsaved-input flag. A "vesko-dirty" message from any document sets it, and the next top-level navigation clears it. When a page keeps an iframe with a half-filled form and only its top document changes, the tab stops warning, and closing it loses that input. The tab should count as holding unsaved input for as long as any of its documents does.

Today TabView has a plain bool `dirty`. handleWebMessage sets it on markDirty no matter which document sent the message, and a new top document resets it. A frame's own input is therefore forgotten as soon as the top page navigates, even though the frame may still be alive. The fix is to track input per document: a top mark and one mark per frame. Each mark is replaced when its own document is replaced, and the frame marks go away when the frame is destroyed or the view is. I am replacing the bool with a small object offering `markTop`, `markFrame(key)` and `any()`, rather than keeping `dirty` and adding a second field, because two fields would let callers read one and miss the other. handleWebMessage gains an optional frame key: with no key the message came from the top document, with a key it came from a frame's WebMessageReceived. That means the tab also has to subscribe to FrameCreated. The TabView handler-removal test then expects that event too, and closedAt moves to 16.

Every `dirty` reader and writer has to move over. That includes the fixtures, the launcher's flag helper (which can no longer take a bool member pointer for this field) and these TabPage tests, which should read `unsaved.any()` and mark with `markTop()`. The tests in this file still need to pin down a few things. A top navigation clears a top-only mark. A message arriving after a tab closes leaves nothing marked. A table of step sequences in the UnsavedInput tests should show that a frame's mark survives a new top document until that frame itself is gone.